Two lookup caches, one for split command lines and one for program publishers, each carry their own hand-written chained hash table with its own cleanup and copy-blocking code. Both should share one keyed text store so the logic lives in one place and is easier to maintain.

Today CommandLookups keeps 256 bucket heads of owned Lookup chains. Each Lookup holds its line, program and arguments, a found flag, and a next link. A constructor zeroes the buckets, a destructor walks and frees every chain, and the copy constructor and assignment are declared private to block copying. PublisherLookups repeats the same pattern with 64 buckets, FNV-1a bucket choice and a wcscmp match. I am moving both onto one TextTable that maps a key to up to two texts and a flag. CommandLookups then holds only m_lines, and its constructor, destructor and private copy declarations go. That only holds if TextTable itself owns its rows and refuses copies, which I still need to confirm.

Split's source file has to change to match. It should look up the line, and on a miss call SplitCommandLine and store program, arguments and found. A hit then fills the HeapStrings from the row. As in Find, where a null row yields no company, a failed store must not be kept as a false entry, so the next call for that line simply reads it again. Tests should pin down that a repeated line gives the same program, arguments and result as the first call, including when found is false. They should also check that null or empty arguments survive the round trip.